Several test suites build the same trained model in their setup: they write synthetic training subjects under src and a subject to segment under test, run a training, then turn its target into a model folder with scripts/make_model_folder.sh. Each suite carries its own copy of that sequence, differing only in the two label values and the iteration count. The copies drift and are tedious to keep in step. I want one shared way for test suites to get such a trained model, with each suite stating only its labels and iterations. Setup failures should still be reported and stop the suite.

Today TrainedModelFixture::SetUpTestSuite creates src and test under the temporary root. It loops over three subjects, calling SyntheticSubject with no label arguments and writing each brain and label image with WriteAnalyze16. Subjects 0 and 1 go to src/s0 and src/s1, subject 2 to test/s2. It then runs the segmenter with "-r 1 -n 2 -t 1 src target" and runs make_model_folder.sh on target to make model. ModelFolderChecks repeats the same steps with labels 17 and 53 and three iterations. The only differences are the labels and the "-t" value, so I pull the sequence into an inline TrainSyntheticModel(root, first, second, iterations) in this header, which the other test file will include in place of SyntheticSubject.h. It writes the subjects with WriteSyntheticSubjects, giving {0, 1} for src and {2} for test.

The iteration count is a const char* because it goes straight into the argument vector. There is no point turning a number into text just to hand it back. The helper returns void because gtest's ASSERT macros need that. The catch is that a fatal failure inside the helper only returns from the helper. So each caller has to check HasFatalFailure right after the call and return, or its setup goes on to copy atlas.3dm out of a model folder that was never made. For TrainedModelFixture I now pass labels 4 and 9 explicitly. I still need to check that these match the values SyntheticSubject used by default, since tests built on this fixture probably expect those label values in their segmentations.

Other suites that build a hand-made model, and the two file-size-limited shells, are duplicated in the same way. Those get their own shared helpers in other files. There is nothing new to test here: the suites that use the fixture should pass unchanged, which shows the helper writes the same subjects, target and model folder the loop did.